Opening a statement file with no byte-order mark is slower and heavier than it needs to be. To guess between UTF-8 and the code page, the reader first pulls the whole guessing prefix into memory, even when the first non-ASCII byte already shows the file cannot be UTF-8, which is the usual case for CP932 bank exports. The reader should stop as soon as the answer is settled and read the full prefix only for a file that is still valid UTF-8. The guess itself must not change, and reading should still start at the first line.

Today `ChosenOrGuessedEncoding` returns early only when the user has chosen an encoding. Otherwise it calls `stream.Peek(kGuessedBytes)`, checks the first three bytes for a mark, and passes the whole head to `GuessUnmarkedEncoding`. That function does return at the first bad byte, but the cost has already been paid: the peek has probably filled the stream's buffer with the full prefix. So a CP932 file whose second line holds a kanji still has the full prefix read in. The mark case has the same problem, because the mark is sliced out of the large peek instead of being checked on its own.

I want the guess to take bytes in pieces and report when it is decided, so the caller can grow the peek one piece at a time and stop. Calling `GuessUnmarkedEncoding` on ever longer prefixes would look like less work, but it scans the early bytes again on each call. It also judges a sequence cut at the end of a piece with the cutShort rule, which is wrong in the middle of the input. The state has to carry over between pieces instead: how many continuation bytes are still wanted, the allowed range for the next byte (the second byte has its own range from `LeadRule`, which rejects overlong forms and surrogates), whether a sequence of three or more bytes has been seen, and whether UTF-8 is already broken. `GuessUnmarkedEncoding` then just feeds its bytes once and asks for the result, so there is only one decoder.

The result rules stay as they are. A broken input, or one with no sequence of at least three bytes, is the code page, because pairs of half-width katakana can pass as two-byte UTF-8. If a sequence is still open at the end, the answer is UTF-8 only when cutShort says more bytes follow. A cut two-byte sequence with no long sequence before it is still the code page, because a two-byte lead does not count as a long sequence. A lead byte where a continuation is expected must break the guess, and so must a bad fourth byte. I'll add both of these as cases.

In `ChosenOrGuessedEncoding` I check the mark with a three-byte peek before anything else. Then I loop with 64 KiB pieces up to `kGuessedBytes`. Each pass feeds only the bytes past `looked`, stops early when `Decided()` is true, and breaks when the peek stops growing, which is the end of the file. cutShort becomes `looked == kGuessedBytes`. Since everything goes through peeks, the reader should still begin at the first line, but I'll have the test confirm that instead of assuming it.

For tests, I'll move the case table to file scope so two tests can share it. The existing one still checks `GuessUnmarkedEncoding`. A new one cuts each case at every position from 0 to the full size, feeds the two pieces, and expects the same result as the whole input. That covers cuts inside a sequence, including the second-byte range carried over a boundary. On the reader side, I want a test over a large file that checks how much of the file was read: a marked file, a CP932 file and a user-chosen encoding should each read well under the full size, a UTF-8 file should read to its end, and the first line should then read as "0" and "東" in every case.

A benchmark helper that writes unmarked UTF-8 and CP932 statements would let me compare the two paths. Its temporary file names should include the process id so benches running side by side do not overwrite each other's files.